On the invoice window, the Paid box and the payment panel's customer-paid box take any amount to the cent, with no upper bound. A payment far beyond the largest figure the program handles, 999,999,999.99, can be typed or pasted. So can a new payment that pushes the sum of the payments past that figure. The balances then get worked from it, and Edit can store it. Such entries should be refused with a message naming the limit. The box should keep what it had, and the totals should follow what the box kept.

Today the invoice form defines its own local QValidator subclass that accepts a text only when it parses to whole cents. The form installs it on txt_Paid and txt_CustomerPaid. Nothing checks size. The sales records layer already knows the largest figure and shows figures through Shown, so the bound belongs there. I'll add PaymentsWithinLargest(paid, newPayment) there, true while the paid amount, the new payment and their sum each stay within core::kLargestFigure. The message goes beside it as kPaymentLimitMessage.

The cents validator is not invoice-specific, so I'm moving it into the shared screen controls as TakeWholeCents. That also lets the form drop its QValidator include. For the limit I'll use core::LimitFigureBox with a predicate and the message, rather than folding the bound into the validator. A validator silently refuses keys, but here the user should see words naming the limit. A paste should be taken back as a whole, just as the other over-large figures on the form are refused.

txt_Paid checks only itself, passing 0 as the new payment. txt_CustomerPaid checks itself together with the current txt_Paid text, since the sum is what may overflow. The limit is inclusive: 999,999,999.99 itself must be accepted. The discount box gets the same treatment in ApplyDiscountLimit, clamped to 0–100 whatever the login's limit.

A test should cover several cases for each box. Typing past the limit keeps the digits before the refused key. Pasting restores the prior text, except that a discount goes back to 100. A value exactly at the limit is accepted. In each case the figure worked from the box follows the box's kept text.